When archiving a project whose project file holds some other document, such as a saved web page, the failure message ends with "Please move it away and save again." The user was archiving, not saving, so the message should ask them to archive again.

Separately, the test for an import killed midway should show more exactly what the next import cleans up. It should remove only the hidden folder the killed import left. Another program's hidden folder in the projects folder, such as a ".git" checkout, must stay untouched, and showing the list must not be what removes the leftover.

The "not a Vidorna project file" text comes from ProjectLoader::_anotherFormat, reached through refusal. It has one wording, "Please move it away and save again.", used both when saving and when archiving. I am giving refusal and _anotherFormat a Retry argument. When the caller is archiving, the message ends with "archive again"; otherwise it keeps the save wording. In ANewerProjectIsToldAsTheOpeningTellsItAndFailuresReadAsWritten, the "Page" case must then expect "Archive Project Failed / \"project.xml\" is not a Vidorna project file. Please move it away and archive again." The comment above the test should also say that the other document asks to archive again, not to save, so the intent is stated and not only implied by the string. The German part of that test compares against whatever the translation gives. The new source string probably needs an entry in the translation files, and that still needs a look.

The second part concerns leftovers from a killed import. The import folder is a hidden folder made in the destination and renamed to the project's name only when it is whole. The import-folder header is dropping isImportFolderName and clearLeftovers; the folder is now described as a HiddenFolder of the import's kind. Leftover clearing now happens somewhere shared, and I want the test to pin down two things about it.

First, clearing must target only folders of the import's kind. The projects folder can hold other hidden folders. A user who keeps projects under version control has a ".git" there. A cleanup that swept any hidden folder, or any folder whose name merely looks temporary, would destroy it. So the test writes ".git/config" with a small known body before the import is started and killed. After the next import, the full listing of the projects folder, hidden entries included, must be ".git", "Beach", "Trip", and the config file must read back byte for byte.

Second, it must be the import that clears the leftover, not the list's startup. The old test built and showed the ProjectsListWidget only after the killed child had ended. A cleanup running at list start would then have passed the test just as well as one running at the next import. I am moving the list's construction, the message hookup and showForList to before the child process runs. After the kill I call list.reload() and check that "Beach" is listed and "Trip" is not, and that the plain directory listing shows only "Beach".

I also add an assertion that, counting hidden folders, the projects folder holds exactly three directories at that point: Beach, .git and the killed import's folder. If the count is not three, the test is not exercising the clearing at all. That happens when the kill landed before the folder existed, or when reloading swept it away early. So this is an ASSERT with a message saying the killed import left no folder. The existing checks after the next import stay the same: the single "Import Completed" message, the three files in Trip, and the large file's content.

One edge is that a live import's folder must still be passed over. This test has only one import running at a time, so it does not cover that. The folder-swap and caption tests in other files cover their own areas and need nothing from here.